The accessibility test suite walks each window and checks that every control exposes a usable accessible name and role. The results cross-table, reached from the teacher's "Exploiter" menu, has so far only shown a "coming in a future version" message. It is now becoming a real window, so it has to be covered like the others. The checks must include the grid with an actual selection made, and the cell editor while a cell is being edited, so that screen-reader users can use the table as well as anyone else.

The accessibility test is data-driven. A list of window names feeds rows such as "frmDem1", "frmLivret" and "frmImp". Each branch builds the window, puts it into an interesting state, and then calls `verifier` on it. `frmExploit` is now a real dialog that takes the Compet, the dialogue provider and an EtatImpression, so it needs its own branch. The obvious approach is to add two rows, "frmExploit" and "frmExploit case en cours", and handle both through a `startsWith` test, the same way the frmLivret rows share one branch.

A bare frmExploit has an empty grid, and checking that would prove little. I therefore set up a referential and domains with `ReferentielPages` and `ConstruireDomaines`, build a four-pupil class with `ClasseEssai`, and give one pupil a Maitrise of Oui so there is content. I use `ImprimanteEssai(e, true)` so that the print-related controls are enabled. Then I tick the first item in `lstClasses` and in `lstDomaines` and click `cmdValiderTri`, which puts cells in `MSFlexGrid1`. This needs QListWidget and QTableView includes, plus the referentiel and frmexploit headers.

The second row is the tricky one. I show the window and call `edit` on index (0, 3) of the grid, which opens the in-place `txtSituation` editor. The comment I'm adding notes that the cell editor isn't in the table's accessible tree, so walking the window from the top would miss it. I look it up with `findChild`, assert that it exists, run `Parcourir` on its own accessible interface, and fail with the joined defects if any turn up. After that the usual `verifier(&w)` still runs on the whole window. Showing the window matters here, because an editor on a hidden view may not be created at all.

The test pins down several things: the populated grid and its surrounding controls pass the same checks as every other window, the editor really appears for column 3, and that editor carries an accessible name and role. If the column layout or the editor's object name changes, this test should break loudly at the `QVERIFY(editeur)` check rather than pass without noticing.